Profile lookups in Find allocate on every call. Each call builds a fresh lowered std::string for the section name and another for the key. Grading asks a few hundred keys of every file, so this adds up to many small heap allocations for nothing. Lookups should produce the same results without allocating in the common case of short names.

Find currently trims the section name and passes Lower(...) into SectionNamed, which takes a const std::string&. It then trims and lowers the key into another std::string before hashing it and probing with SlotOf. SlotOf and HashOf already take a string_view, so only SectionNamed forces a std::string. I'll change SectionNamed to take std::string_view, in both its declaration and its definition. Its comparison against s.name still works with a view. Then Find can lower names into a stack buffer of 96 chars, using a small lambda that trims, ASCII-lowers 'A'..'Z', and returns a view into that buffer.

Names longer than the buffer fall back to Lower() stored in a local spill string, so behaviour is unchanged for them. The buffer is reused for the key. This is fine only because the section view is finished with by the time SectionNamed returns a Section reference. I assume Lower is plain ASCII lowering. Probably worth a check that it doesn't do more, or results could diverge for names with high-byte characters. Tests should pin down mixed-case and blank-padded section and key names, a name exactly 96 chars long, and one longer than that, all resolving as before.